The command-line tool's "single" command is only a placeholder today. It prints "not available yet" and exits with status 2, so nobody can analyse a single battle replay without the window. It should take exactly one replay path and run the same analysis the window runs. It should then print the battle labels, both team tables, the personal panel and the events the window would have shown (dialogs, beeps, error boxes) in the tool's section dump format. It should exit 0 when the analysis completes and 1 otherwise. That lets the single-battle view be checked and tested without a GUI.

Right now RunSingle ignores its arguments, writes a "not available yet" message to stderr and returns 2. The analysis already exists as SingleReplayAnalyseClick working on a SingleView. What the command lacks is a way to drive it headlessly and to serialise what the window would have displayed.

My plan is to build the same object graph the window builds, using the headless implementations: HeadlessDesktop, StdFileSystem and SystemClock wrapped in a Platform. I create two team grids with MakeTeamGrid and a LabelStore reset with ZeroLables, then point view.replayPath at the single argument. Reusing the click handler, rather than calling the parsing steps directly, keeps the output faithful to the window, including the cancelled-dialog path for a missing file. Any count other than exactly one argument returns 2. The analysis also needs a number format and the tanks.ini location. I take the decimal separator from the user's locale and fall back to '.' if std::locale("") throws. I look for tanks.ini beside the executable via /proc/self/exe, because that is where the window looks, and fall back to a relative "tanks.ini" if the symlink cannot be read.

An exception escaping the analysis must not kill the dump. The window's default behaviour is to show the message in a box and keep the state, so I record error.what() as a desktop error event. I then still write Labels, AlliesGrid, EnemiesGrid, Personal and Events. The exit status is 0 only when the result is SingleEnd::Completed, otherwise 1. Event lines go through EscapeCell so they cannot break the format. The label name lists come from BattleLabels and PersonalPanelLabels, which probably need a look to make sure they match what the window shows.

The tests should run under LC_ALL=C so the decimal point is fixed. A finished battle should give exit 0, five battle labels, 32 personal labels and both grids at 16 rows of 12 cells with the header in place. It should also keep the experience sorting markers, show platoon numbering and produce an empty Events section. A missing file should give status 1, a "dialog" event followed by "beep 400 200", and grids that are still dumped. An old client replay should surface its message as an event.